When a refresh adds items to a channel whose cached counts were never computed, the counts it hands to the window come back as -1. This happens with a file from an older release, or with a channel or folder that has not been counted since it was added. The window cannot use such counts, so it goes back to the database and re-reads the whole library's counts for every refresh result. The counts a refresh carries should always be complete, and they should be stored so the work is done only once. Reads made outside a refresh should stay cheap and never count anything.

Today `cached_counts_of_channel` only reads. It returns the channel's cache, the library total, and the `num_items` of every folder that holds the channel, and it reports -1 wherever a cache is NULL. A refresh calls it inside its write transaction and passes the result to the window. Any -1 in that result sends the window back to the database. A channel or folder that has never been counted stays uncounted, so every later refresh of it carries unusable counts, and the window pays the full-library recount each time.

I want to do the counting at that point, but only inside a write transaction, which I can detect with `depth_ > 0`. Inside the transaction the counting costs a few queries, all but the total scoped to this channel: `refresh_items_in_channel(cid)` for the channel, `item_count()` for the total, and `refresh_channel_folder_counts(cid)` for its folders. These are stored along with the refresh's writes, so the next transaction only reads them. Outside a transaction, callers expect a plain read with the -1 sentinels, and writing there would be a surprise, so that path stays as it is. I could instead have the window count what is missing, but then every window would repeat the work, and the result would still not carry the transaction's sequence.

For folders, I count only when at least one holding folder reads -1, and then I read the folder list again. To avoid writing that SELECT twice, I'll move it into a private helper, `read_folder_counts_of_channel`, which clears the vector and refills it. Folders that do not hold the channel must stay untouched, since I only recount the channel's own folders. The header comment needs rewriting to describe this. The tree-model test that expected a forgotten folder count to make `apply` fail now has to expect success. Changed links still need to send the caller back to the database, so that test should check that case separately.

The new test forgets all counts and first checks that a read outside a transaction still returns -1 everywhere. Inside a transaction it adds two of three titles and checks the carried counts: channel 3, total 4, the holding folder 4, and a non-zero sequence. After commit it checks that the stored caches match, that the folder which does not hold the channel still reads -1, and that `get_num_items()` reads 4.